The directory chooser's tests still exercise the destination pick, which is the main window's way of using the chooser rather than the chooser itself, and they depend on the picks header for it. The file chooser's tests are being detached from the picks in the same way. The directory chooser suite should test only the dialog, so it stays valid as the pick code moves or changes.

Right now the directory chooser test file includes Picks.h for one test, DestinationPickChangesDestDirOnlyOnOk. That test builds a MainState with destDir set to alpha, checks the window title "Select destination directory", and cancels to show that destDir stays the same. It then checks that the list opens at alpha, clicks inner, presses cmdOkey, and expects destDir to end in "/alpha/inner/" with vars_.file empty. All of that describes how PickDestination updates the main state. It uses DirListBox and the chooser dialog only to drive the pick, through the window title, the list's path and the buttons. The file chooser suite has the same problem with its PickSource tests, which are also going. So I drop this test and the include, and leave the chooser-only tests as they are, including UnreadableDriveWarnsAndTheWindowStaysUsable.

Dropping the test must not lose the checks it held. I still need to find where the picks now live, probably near the main window, and confirm that their tests there cover the same points. Those points are that a cancel leaves destDir unchanged, that OK stores the path with a trailing separator, that the dialog opens at the current destination, and that the file name is cleared. Nothing else in this file should need Picks.h once this test is gone, but I should check that the suite still builds without it.